The conversion tests for the literal parsers (CharToInt, BinTextToInt, HexTextToInt, DecTextToInt, LongHexTextToInt) each carry a private copy of the console messages they expect and of a string-repeat helper. Other test files, such as the Initialize tests, keep their own copies of the same texts. Every table-driven test also repeats the same four-line loop that converts a text and checks the value and the console output. When a message changes, several files have to be edited in step. The tests should draw these shared expectations from one place, with the loops reduced to one call.

Today this test file opens with an anonymous namespace. It holds kCharMessage, the CharToInt out-of-range text, plus Repeat, BinMessage, HexFormMessage and DecMessage, which build the expected console output for each converter. The Initialize test file has its own Repeat, its own bad-digit constant kBadDigit, and a NotDecimal that hard-codes the "Initialize/init" caller. The texts are identical copies, so a change to a converter's wording would mean hunting them down in each file. The cause is that no shared test header exists for expected messages. A new header, expected_messages.h, is coming for the other test files, and this file should use it too.

I will delete the local helpers and include that header. The bad-digit constant becomes kBadDigitMessage. The builders become NotBinary, NotHexForm and NotDecimal, and Repeat comes from the header as well. Where the header's name for a helper differs from the local one, I take the shared name, so all the test files read alike. NotBinary takes the length and the first two characters as separate arguments. The old BinMessage took one pre-joined string, and the fixed ", first two characters are " text now belongs in the helper. NotDecimal takes the caller as an argument instead of hard-coding it. That fits both this file's varying callers and the Initialize test's "Initialize/init".

The second duplication is the loop. BinTextToInt has two tables, HexTextToInt has three and DecTextToInt has one. Each repeats SCOPED_TRACE, a ConsoleCapture, the value check and the console check. I will add ExpectConversions, which takes a function pointer from std::string_view to int32_t and a std::span of TextCase. A plain array of TextCase converts to that span, so each test ends with one line. I could have used a templated lambda or a parameterised gtest fixture instead. The function pointer is simpler, and it keeps SCOPED_TRACE on the case text exactly as now. This needs <span> and <string_view>.

DecTextToInt does not fit the pointer type, because it also takes a caller name. Those tests always pass "VarSize", so a small wrapper, DecFromVarSize, fixes that argument. I will not change the test that names different callers per case. It checks a fixed value of 0 with a per-case caller. I will only switch it from DecMessage to NotDecimal. The CharToInt test also keeps its own loop, since its cases hold a char rather than a text.

Behaviour must not drift. The new helpers have to produce byte-identical strings: the leading newline on the bad-digit text, the semicolon after the bin length, the quoted hex text with its trailing period, and the tab before "-- will be replaced with 0.". The empty-string bin case has to render as "0, first two characters are ;" with nothing between "are " and the semicolon. Doubled messages such as "0bZZ" and "0xFF" must still concatenate, so kBadDigitMessage needs to be a std::string, or anything else that supports operator+ with itself. Before relying on the header, I will check that its definitions match these forms.

No test expectation changes in meaning. Every case keeps its value and console text, and the tests should pass unchanged against the current converters. They should still check the whole console text, not a substring, so that any extra or missing message is caught.